The chart file that carlune-check writes behaves well on a missing file, a device and a signal, but two kinds of failure are never exercised. The first is a full disk, whether a copy of /dev/full or a filesystem with no room left. In that case the run should say "plus de place sur le disque", keep any chart it was replacing whole, and leave no stray file behind. The second is a folder that chattr has made append-only or immutable, which even root cannot write into. That should be refused with its own reason before the report prints anything. The file-writing tests should also share their helpers with the history window's export tests instead of keeping private copies.

The chart tests in this file cover the cases already handled: permissions kept on replacement, devices and FIFOs written into or refused inside a private tmpfs mount, and a signal that leaves no temporary file. Two helpers are defined locally, FileContent and a PrivateMount class that unshares the mount namespace and mounts a small tmpfs. The replacing-file code now lives under history and serves the history window's exports too, with an option to refuse devices. Their tests need the same helpers, so I move them into a shared FileTestSupport header. This file then includes it and brings in FileTest::FileContent and FileTest::PrivateMount by name.

The first missing case is a full disk. The cheapest way to get a failing write is /dev/full. Inside the private tmpfs I make a character node with makedev(1, 7) next to the null, disk and FIFO nodes. Because it is a device, the chart is written into it as cp would do, and the write fails with ENOSPC. I expect ExitFailure, the message "impossible d'écrire sur <path> : plus de place sur le disque", and the node still being a character device afterwards. The sorted listing of the folder then gains "full" and should otherwise be unchanged.

/dev/full only tests the write-into-device path, not the path that replaces a regular file. For that I need the filesystem itself to be full. I can reuse the same 1m tmpfs: I write an "old" g.svg, then fill the remaining space with a shared FillUp helper that probably leaves one file named "filler". The run then has to fail with the same no-space message. The old chart must still read "old". The directory must hold exactly the earlier names plus filler and g.svg, so no hidden temporary file is left behind. I remove the filler afterwards, because the same tmpfs is remounted read-only for the next check and the later steps should not depend on it being full.

The chattr case is separate and Linux-only. An append-only or immutable folder refuses new entries even to root, so a permission check passes but the later rename or create fails. That would happen after the report has already been printed. The replacing-file code has messages for both attributes, and the test should pin down that the refusal comes first. I expect standard output to be empty, the error to carry the attribute's reason, and the sub folder to stay empty. I loop over FS_APPEND_FL and FS_IMMUTABLE_FL, each paired with its French reason, using a fresh PrivateFolder each time. A shared Attributes object sets the flag and presumably clears it on destruction, so the folder can be removed afterwards.

Not every filesystem keeps these attributes, and setting them needs privileges. A shared FolderWithAttributes helper looks for a usable place, trying CARLUNE_TEST_SCRATCH and probably the temp directory. If neither works, the test skips and names both places rather than failing. I need std::optional for its result. I also need to check that FS_APPEND_FL is visible here: linux/fs.h may come from the support header, or it may need its own include.

Beyond this file, the header has to be reachable from this test target through a relative include path. The history-window tests will use the same helpers, so their behaviour must match what both callers expect. I should still check that the build adds the shared support files to every test target that uses them.